The agent's configuration reads the mail gateway's sections, M602 and Trapy, but nothing acts on them. The agent never tries to start the mail gateway, and the log never says whether the gateway came up. The agent should load the gateway library that sits beside the program and start the gateway using those settings. It should then log success or failure, and as a service it should also report a failed start to the journal. A monitor should leave the mailboxes to the service it watches. This matters because mailbox checks, forwarding of PBX text messages and trap mails depend on a running gateway.

Right now TConfig has two readers. ReadMain covers Set (except Lang), Log, Timer and Prefix. ReadGateway fills TMail602Settings and TTrapSettings from M602 and Trapy. ReadGateway also pulls the trap texts as one NLS block: the first text opens the language file and the last closes it. TMainForm::FormCreate calls config_.ReadGateway(ini, nls_) and does nothing more with the gateway. The values sit in the config struct and no code in the form uses them, so the gateway is never started.

The gateway needs those settings together with the NLS, the data model and the program folder, because that is where it looks for libagentq5.so. I think M602 and Trapy belong to the gateway binding and not to the generic configuration. Keeping them in TConfig would mean copying every field into the binding, and it would keep an NLS dependency in a struct that otherwise only parses the INI. So I'm removing ReadGateway, both settings structs and the M602/Trapy members from TConfig, together with the QDir, Nls.h and TextIds.h includes. The header comment will say that those sections are read by the binding. FormCreate will call a new StartMailGateway(ini). It builds the TMail602, has it read its settings, and returns early for a monitor (role_.ServiceActive). Otherwise it starts the gateway and logs "-OK-" with the started text, or "!Err" with the not-started text, then the problem, and reports the startup error. It also wires the mailbox check, the slot messages, and the MSG/SMS timers, which start only when the line list is taken while the gateway is active.

In the Config test I'm dropping the TNLS setup, the Language.Eng fixture, the Trapy section in the sample INI, and the M602/Trapy expectations, including the check that the language file closes afterwards. Those checks now belong to the binding's own tests. The defaults and value tests keep everything that ReadMain covers, including the two warnings and the filtered Prefix list. The ini include stays, and the QDir include goes because nothing uses it any more. The end-to-end harness has to copy libagentq5.so next to the agent, or every run there will log a failed gateway.

The Startup test should check both outcomes. A service started without the library logs "!Err" with text 127 and the "libagentq5.so not loaded" reason, sends an error event carrying text 127, and shows GatewayActive false. A window with the library copied in, a gateway.ini, and an M602 section pointing at it logs "-OK-" with text 126 and shows GatewayActive true. Whether the trap-text block still opens and closes the language file correctly has to be checked inside the binding.